The day rows from calculateStatisticForDate must come out sorted by type name. Today this relies on sorting the per-day totals container in place. That fails, or costs too much, now that the totals are kept in a keyed container. The row order must stay the same without reordering the totals themselves.

Right now countNote fills a DaySums with one entry per type met during the walk. Each entry pairs a pointer to the type name with a sumInfo_. The code then calls std::sort on the container itself, comparing the pointed-to names. That only works if DaySums is a random-access sequence whose elements can be swapped. With totals kept in a keyed, probably hashed, container, sorting in place either won't compile or would move whole sumInfo_ records around. So I leave the totals where they are. I build a separate vector of pointers to the entries, sort that by *first, and walk it to build the rows. I also reserve the totals for typeRules_.size() + 1 up front, since the walk meets at most one total per type.

The pointers have to be non-const because the loop writes sum.dateIndefer before building each DayRow. The sums.empty() early return still comes before any of this, so an empty day gives no rows. A test should count several types in non-alphabetical order and check the rows come out by name with the right counts. It should also cover a single-type day and a day with no notes.